Switching a window from one language file to another leaves stale texts behind. If the second file has no entry for a caption or hint that the first file did translate, the window keeps showing the first language's wording. Users end up with a mix of two languages on one screen. When a language lacks a text, the window should show its own built-in text again, in plain form, exactly as if it had never been translated. That includes captions and tooltips that held markup.

Right now TranslateForm only writes the keys it finds in the given source. A widget whose key is missing is left alone, so it keeps whatever the previous translation put there. The test secondFileWithoutKeyKeepsFirstTranslation even pins this down by expecting "First label" after loading Second.Ini. In markupInCaptionsIsShownAsWritten, the empty TableSource likewise leaves the translated hint and caption in place. The root cause is that nothing remembers what the window showed before any language was applied, so there is nothing to fall back to.

I want each translated widget's own text to be kept the first time it is touched, and put back whenever a later language has no entry for it. Reloading the whole form, or insisting that every language file be complete, would be heavier and would not help with partial files. The markup case is the tricky part. The first language's text is shown as written, which probably switches the label to plain-text display, so restoring must also leave the label in Qt::PlainText and must not escape anything a second time. A missing key is not the same as an empty value: emptyValueGivesEmptyText still has to pass, and missingFileChangesNothing probably still holds, because a file that does not exist should not reset the window. I still need to check both.

For the tests, I rename the first one to say what it now expects: "Label" for Label1, while btnOk still takes "Second ok". In the markup test, after the empty source, the tooltip reads "Read", the label reads "Label", and its text format is plain.